The simulated 7-Zip command rejects ISO images that are part of the simulated world. It reports "Can not open the file as archive" because those images are not in the fake archive format. Listing or extracting such an image should show the contents the world defines for it, so scenarios that ship ISOs work end to end.

Today SevenZip calls fake_archive::Read on the target path. If that fails, it prints the error and returns 2. An ISO is only a placeholder file, and its contents are described in the stick world under isos, so Read cannot parse it and the command always fails. I will keep Read as the first attempt. Only when it fails will I load the world from fake_stick::WorldPath(), take the file name after the last backslash, and compare it case-insensitively with each IsoContent's fileName, since Windows names ignore case. For each match I will push an entry built from iso.path and iso.text converted to UTF-8 bytes. The error path stays as it is, but it now fires only when entries is still empty.

I will also require Exists(archive), so a deleted or never-copied ISO still gives the error instead of contents taken from its name alone. If the name has no backslash, find_last_of returns npos, and npos plus one gives the whole string, which is fine. Matching on the bare name means any ISO with that name matches, whatever folder it sits in. That is probably acceptable. Tests should cover three cases: an existing ISO lists its world-defined entries, a missing ISO gives the error with return 2, and an ISO whose name differs in case still matches.